Deleting or recalling a record never updates the open index, so a tag whose key or FOR condition uses DELETED() keeps showing the record in its old state. There is also nothing in the index file that records an unfinished change. If a table write or an index update stops part-way (a failed page write, a killed process), or a zap's index rebuild never runs, the index silently disagrees with the table and can lead to records that no longer exist. Deletes and recalls should keep the index current, and an index left mid-change should be refused until it is rebuilt.

Today `Replace` is the only record write that keeps the index in step with the record's old state. Under the semaphore hold, and only when `IndexMaintenance` is on and an order is active, it copies the typed record to `SwapBuffer` and reads the record as it sits on disk. It then calls `IndexSaveOldKeys` and restores the typed record before writing. `Append` takes the hold when an order is active, writes the record, returns on error and otherwise calls `AppendNewKey`. `DeleteRec` and `RecallRec` go straight to `WriteDeletionFlag` with no hold and no hooks, so the index never learns that the deletion byte changed. That is wrong for any key or FOR expression that reads DELETED().

The other problem is that there is no record of an interrupted change. The index side is getting a "being changed" byte in the header. `IndexBeginChange` sets it and writes it, and reports 222 if it is already set. `AppendNewKey` and `IndexReplaceKeys` clear it once every tag holds the change, and `IndexCancelChange` clears it when nothing happened. Opening an index with the byte set is refused. On this side, my job is to make every table write the tags must follow set the mark before writing to the table.

I am pulling the old-key saving out of `Replace` into a helper, `SaveOldKeys`. It does the same copy, read, `IndexSaveOldKeys` and restore, then calls `IndexBeginChange`. It returns false when the read fails, and the read has already reported the error. `Replace` shrinks to one line that returns when the helper fails. `DeleteRec` and `RecallRec` then call a new `MarkRecord`. It takes the same hold under the same condition `Replace` uses, saves the old keys for `CurrentRecord`, calls `WriteDeletionFlag`, and calls `IndexReplaceKeys` only when the write left no `DbfError`. I could have put the hold and the hooks inside `WriteDeletionFlag` itself. I would rather keep that function about the byte and its rollback, and keep index maintenance at the same level as in `Replace`. Sharing one helper also means the save-then-begin order cannot drift between the two paths.

`Append` has no old keys, so when ordered it calls `IndexBeginChange` under the hold before `PutDbfRecord`. A failed append leaves the file as it was, so here the mark should be cleared rather than left to condemn the index. In that case I call `IndexCancelChange`. Cancelling may write the header, so I save `DbfError` before it and put it back afterwards; the caller must still see the append's own failure. `EmptyTable` gets a `IndexBeginChange` call before it resets the record count, when an order is active. Zap is meant to rebuild the index afterwards. If that rebuild never happens, the file is refused rather than pointing at records that are gone.

The edges I watch: `MarkRecord` only runs after `DeleteRec` and `RecallRec` have rejected EOF and out-of-range records. When `SaveOldKeys` fails, nothing is written at all. `IndexBeginChange` may throw if the mark itself cannot be written; the hold's destructor still releases the semaphore, and the index side resets its in-memory mark. What happens to the mark when a deletion-flag write or a `Replace` write fails still needs a look.

Tests should cover several cases. Deleting and recalling a record under a tag with a FOR condition on DELETED() must change whether the tag holds it. After a normal replace, append or delete, the header's mark must read zero again. An append that fails must leave the mark clear and `DbfError` unchanged. An index whose mark is left set, as by a killed process, must be refused by `SetIndexTo` with 222 until it is rebuilt.